The gene-list program always decomposes each region's LD matrix with the exact eigen solver, which makes large gene lists slow. The other programs are gaining an opt-in faster decomposition through the KESTO_EIGEN environment variable (exact by default, results only to a tolerance). The gene-list program should honour the same setting, so users get one consistent way to trade precision for speed.

Today the gene-list driver reads its Settings, builds a Kesto object per gene in run_batch, attaches the chromosome store, and calls evaluate. Nothing in this driver ever asks Kesto for anything but the exact SelfAdjointEigenSolver path. The region engine now carries its own eigen choice, set through use_eigen, and weigh_components takes an EigenMethod that falls back to exact when LAPACK reports a failure. So all this driver needs is to read the choice once and pass it into every region. I add an eigen field to Settings that defaults to Exact. I fill it from eigen_method("kesto_genelist") right after alpha and share are parsed, and I set it on each region before evaluate.

When Fast is chosen, prepare_fast_eigen has to run once up front, on the main thread, before the batch threads start. This matches the pathway and window-scan drivers. I pass the program name as a literal because this driver probably has no kProgram constant, and I should check that. A test should confirm that unset or "exact" produces identical output. It should also confirm that an unknown value gives the warning and exact results, and that "fast" agrees with exact within tolerance.